Mosavelle documents (.clr) need proper menus. Today the main window has only two menu sets, one for when no document is open and one for templates, so a mosavelle has no menus that fit it. When a mosavelle is active, the File menu should offer Save, Save As and Export. "Send to server" should stay a template-only item. The window should also have Template (select template), View, Window and Help menus. Ctrl+P should print the active mosavelle. Printing needs no menu item, but the shortcut must work anywhere in the main window.

The main frame keeps its menu sets in m_menus, keyed by menu id. Right now it builds only kMenuNoDocument and kMenuTemplate. CreateFileMenu takes a single bool, bDocument, and uses it twice: once to add Save and Save As, and again, further down, to add Send to server followed by a separator. That works while the only document type is the template. The application is now registering a mosavelle doc template with kMenuMosavelle (129), though, and one flag cannot describe three kinds of File menu. A mosavelle needs Save and Save As, must not get Send to server, and is the only kind that gets Export.

I could add a second bool. Passing the menu id reads better, because the constants already name the three cases and the caller has the id on hand anyway. Inside CreateFileMenu I derive bDocument as "anything other than kMenuNoDocument" and keep using it for Save and Save As. Export goes behind its own separator just after the save group, only for kMenuMosavelle. Send to server is keyed to kMenuTemplate alone. The rest of the menu does not change: the recent-files separator recorded in m_recentFilesEnd, Connection setup and Download. Each menu set still gets its own QMenu, so m_recentFilesEnd gets one entry per File menu. I should check that the recent-files refresh handles a third menu without trouble.

The new mosavelle menu set in CreateMenus has File, View (toolbar, status bar, areas), Template with just kSelectTemplate, Window (new window, cascade, tile, arrange icons) and Help. It leaves out the template-editing entries and kTexturesGroups. ShowMenus presumably picks the set from the active document's template id. I still need to confirm it finds 129 once the set is inserted, and to see what it does with an id it doesn't know.

Printing gets an action for kPrint in CreateActions, but no menu lists it. An action that sits in no widget never fires its shortcut, so besides setShortcut(Ctrl+P) I add the action to the main window itself. That makes the shortcut reach it wherever focus is in the window. The command routing then sends it to whichever target handles kPrint, probably the mosavelle view. Per the class comment, the action stays disabled when nothing on the route has the command, which covers the no-document and template cases. The label carries "\tCtrl+P" only for consistency; it is never shown in a menu.

A test should build the frame and check the File menu of each set. The no-document menu has neither Save nor Export nor Send to server. The mosavelle menu has Save, Save As and Export but not Send to server. The template menu has Save, Save As and Send to server but not Export. It should also confirm that the mosavelle set has the Template and Window menus, that the print action belongs to the main window with the Ctrl+P shortcut, and that it appears in none of the menus.